When the serial port's settings are refused after the device has already opened, for example when a regular file is given as the port and the settings call fails with ENOTTY, the driver stays active with its event thread running. The open should fail as a whole instead: the device is closed and not read from. Otherwise the file's contents can be taken for a device answer.

Today, when ApplySettings fails after the open has counted, SetActive(true) throws, but the driver stays active. The lines still come up with SetEventMask 0x17D, and the event thread starts waiting on the handle. With a regular file as the port, that thread can read the file's bytes as if the device had answered. The end-to-end test expects exit 67 with "RS232 system error! (25)" and no "Response" in the output. A throw that leaves the port half open only makes sense when the device is real and the error can be recovered from, and that is not the case here.

So a failure anywhere in opening, including after the handle counts as open, should undo the open: close the device before any event mask or thread exists. The test sets SetQueueSizes to succeed and ApplySettings to fail with ENOTTY, then checks three things: Active() is false, the fake is not open, and the last call is Close, so nothing runs after the close. The earlier case, a failure before the open counts, already leaves nothing held, and the new case should match it.